When the divide-image configuration file cannot be read, the user gets only the generic "Error to Open Configure File" message. It does not say which file was tried or what went wrong, such as a missing file, denied access, a folder given as the path, or a short read. The reader should report the file's path and the reason so the problem can be fixed without guessing.

Today ReadDivControlIni returns a bare false in three places. The first is when the ifstream cannot open the path. The second is when tellg after seeking to the end gives a negative size, which is the case for a folder. The third is when fewer bytes arrive than the min of the size and kIniMaxBytes. The callers cannot tell these apart. I am adding an optional std::string* why, defaulting to nullptr in the header so existing callers keep compiling. A small fail lambda fills it with the path, a colon and the reason. This matches the "path: reason" form the file-writing code is moving to, and SetUpDivideImage can pass it along.

For the open failure I set errno to 0 first. If it is nonzero afterwards I use std::generic_category().message(errno), which, unlike strerror, is thread-safe. Otherwise I fall back to "cannot be opened", because ifstream is not guaranteed to set errno. That also needs <cerrno>. Tests should check that a missing path yields the path plus a system reason, that a directory yields "not a file that can be read", and that a null why still just returns false.